The Save As file chooser, the colour picker and the OK-only message box each block in a nested event loop until they are dismissed. The three should open modal to their owner window and report back when closed, so that nothing re-enters underneath them and tests no longer need queued steps and watchdogs to drive them.

Today askForSaveFile calls QFileDialog::getSaveFileName and returns the path, or nullopt when that path is empty. ColourDialog::pick runs exec() on a stack QColorDialog, and MessageBoxes::show runs exec() on a stack QMessageBox. Each call spins its own event loop inside whatever slot started it. Because of that, PanelFixture::runInDialog has to queue its steps on a throwaway QObject and arm a watchdog timer. I'm turning each dialog into a heap object that is opened with open(). A handler on QDialog::finished calls deleteLater on the dialog and then passes the result to a callback. Save As counts as cancelled unless the result is Accepted and the first selected file is non-empty. The handler also has to cope with an empty callback. Reading selectedFiles right after deleteLater is fine, because deletion is deferred.

Every caller has to move to continuations. That means the Services fields, the LogView ChooseSaveFile alias, the test doubles and the BoxRecorder. BoxRecorder should be able to hold boxes open, answer them on a timer, or dismiss them straight away. LogView probably needs saveTo so the write can happen inside the callback. Tests should check that the callback fires exactly once for accept and once for cancel, and that runInDialog sees the dialog already visible right after the click.